During an export, the alternate extensions, the primary MWI device and the alternate contact rule are queried again for every subscriber. A large directory therefore costs three round trips per subscriber. A table that vanishes mid-run also leaves the migration file inconsistent: early subscribers get values and later ones do not. Each of these tables should be read once, at the start of the run, so every row comes from one state of the directory.

Today the three per-subscriber queries carry a ParentObjectID=? placeholder, with the subscriber id or its primary call handler id bound to it. Export wraps each subscriber's items in BeginReadGroup/EndReadGroup, and AppendAlternateExtensions runs Select into query_result_ for every row. I'll drop the placeholder and keep only the fixed filters: IsPrimaryID='0', Alias='MWI-1', Alias='Alternate'. The constructor then reads all three tables inside a single read group, builds an index on ParentObjectID and walks the matches with FindFirst/FindNext. I rename the constants to plural (kPrimaryMwiDevices, kAlternateContactRules), since they now return every parent's rows. Another option is to keep one query per subscriber and widen the read group to the whole run, but that holds a lock on the database file for the entire export, and the drop-table test must still succeed mid-run.

There are edge cases. A table can fail at the start, or lack ParentObjectID; its status should then be kept and logged once per subscriber wherever its values go. Rows must stay in query order. The MWI and contact-rule paths, and the test that used kAlternateExtensions with a bound value, need updating. Tests should pin down two things: a drop mid-run changes nothing in that run, and a missing table costs exactly one error line per subscriber.